The string grids (the Mime types and Aliases lists in Settings, the extension libraries list in the main window) ignore the application's own keyboard model. Arrow keys, Page Up/Down, Home/End and Ctrl+Home/End move the on-screen highlight, but the grid's own row stays where the mouse left it. The grid's click handler does not run, and Delete or Unload then acts on a row other than the highlighted one. Keyboard movement should select the row exactly as a click does. Tab should leave the grid, and background server traffic must not move the highlight or steal focus.

Right now the grid's front-end widget is a plain QTableWidget subclass that only overrides scrollTo, so Qt's default key handling runs. Qt moves its current index on Up, Down, Page Down and the rest, but nothing goes back to StringGrid. Its UserInput handles the mouse cases and passes everything else to Control::UserInput. The model's Row() stays on the last clicked row, OnClick never fires, and the Delete and Unload prompts use the model's row. The list boxes avoid this because KeyList turns the moving keys into model keys.

I'll follow the KeyList pattern. The Qt-key-to-model-key switch moves into a shared helper, ModelKey, so KeyList and the grid use the same table. GridWidget forwards moving keys through PostKey. StringGrid gains a key case in UserInput that works out the new cell and calls SelectByUser and DoClick, just as a click does. I could instead listen to Qt's current-index changes and copy them back. That would leave paging distances and Ctrl handling to Qt and make the model a follower, and the model is supposed to own selection. Page size comes from a new PageRows, which counts the whole non-fixed rows that fit under the fixed ones, using row heights and line width, with a minimum of one.

Several edge cases need care. In a row-select grid, Left and Right only scroll the view sideways; the front end does this, and the model keeps its column. Ctrl counts only with Home and End; other Ctrl, Shift or Alt combinations, and Space, are ignored so Enter, Esc and Ctrl+Tab still reach the window. The target is clamped to the non-fixed range, and a key that moves nothing runs no handler, so Home on row 1 adds no click. Tab key navigation inside the table is turned off, so Tab and Shift+Tab leave the grid rather than walk its cells.

The tests need real X input, so I'll add a ClickRow helper. It shows the grid's form alone on the right page, clicks the row with xdotool, and waits until the model row matches and the view has focus. The fixture also gets an Aliases section with three entries, so that grid has rows. The Settings dialog's Alt+D case now starts from a set notebook page, probably so the mnemonic doesn't depend on the page an earlier case left open.

What to pin down: on the 30-row Mime grid with 7 rows to a page, a key sequence checks the model row, the click count and Qt's highlight after each step. That sequence is Down Down, Next, Prior, End, Up, Home, Ctrl+End, Ctrl+Home, then Right Left Home, which should add nothing. A second test arrows to row 2 in each grid and fires its action: Alt+D in Aliases and Mime, and the pop-up menu's Unload in the library list. A timer reads the confirmation and answers No, and the question must name row 2's cell. A third test feeds Traffic (log lines, caption changes, counter cells) and checks that the highlight and focus stay in the grid, that Tab leaves it and traffic doesn't pull focus back, and that Shift+Tab returns with the row intact.

While I'm here I'll add a placement test, which needs QScreen. A saved window position that fits on screen is used as is. One far off screen opens pushed wholly onto the available geometry, and Left and Top in the model report where it actually shows.